When the background image named by `back_image` in the `[daxk]` section cannot be found, the error does not say which ini file, line and key it came from, unlike a missing font. Errors raised when such an image fails to load lack that context too. Both should name the setting, e.g. "zor.ini:12: [daxk] back_image=gone.png: can't find file gone.png in <search path>", so users know what to fix.

Right now loadFont does its own lookup. It calls daxSearchFile, and on failure it raises "can't find file X", prefixed with fontKeyText. It adds " in " plus dax_config.searchPathText() unless the name starts with '/'. The background image in DaxDisplay::create goes through daxFindFile instead. That call's error reporting probably knows nothing about the ini key. A gcn::Exception thrown while loading the image is passed on bare. I want one helper next to daxIniRaiseBadValue that takes an origin string and a name, searches for the file, and raises with the same wording. Then fonts and the background image both use it. Copying the font block into the display code would only duplicate the message format. Moving it into a shared helper keeps font errors exactly as they are today.

One edge case: the old code read name[0] without a check. loadFont guards against an empty name, but a general helper should not rely on that, so I test !name.empty() first. For the image, the origin is daxIniKeyText("daxk", "back_image"). I reuse it to prefix load exceptions as "origin: message". A test should write back_image=gone.png, call create, and expect the message exactly, with line 12 after zor.ini's ten lines. The existing image test should build DaxDisplay first so Allegro is started before al_create_bitmap when that test runs alone.